Textures loaded from image files can't be reloaded in place while the production runs, unlike other resources that are getting hot reload. When a texture file on disk is edited, the texture should pick up the new image without breaking the materials that already reference it.

Today CGLTextureResource::Load takes a path, validates it as UTF-8 and builds m_Texture, but it refuses to run when m_Texture is already set and never keeps the path. So there is nothing to watch and no way to load again. I remember the path in m_SourcePath at the top of Load, report it through GetSourceFiles, and add Reload. Render targets made by CreateRenderTarget have no file and own m_Framebuffer, so Reload returns false for them, and also when no path was recorded.

Materials hold a pointer to this object, so I can't replace the object itself. Calling Load again here would also fail, because of the m_Texture guard. Instead I build a temporary CGLTextureResource with the same name and renderer, load the file into it, and only on success swap m_Texture, m_Format, m_nWidth and m_nHeight with it. The old GL texture then goes away with the temporary. A failed load leaves the current texture untouched. A test should check that a bad file keeps the old texture, that a good file changes its size and format, and that render targets are refused.